Opening an archive in the database means handling each instrument entry inside one long loop that does everything in one place. It checks the entry's name, asks the archive whether it refuses the entry, picks an unused copy name, extracts to a side file and renames it, and then loads the line. That mix makes the loop hard to read and hard to change. I want taking one entry out to be a self-contained step that reports its own errors. The loop should then only count entries, enforce the line limit, load and tally misses. User-visible messages stay as they are.

Right now `Database::OpenArchive` walks the archive's entries and, for every `.ydff` entry, runs the whole extraction inline. It builds the "The archive entry … of …" prefix, rejects entries whose `ArchiveCopyName` is empty, and reports `Refusal`. It then checks `lineCount_ == kMaxLines`, picks a name through `UnusedName`, extracts to a `.part` file and renames that over the copy. Only after all that does it call `AddLine`. Every failure branch repeats its own `++missed`, so the counting and the extraction details are tangled together.

I'll pull the per-entry work into a file-local helper in an anonymous namespace, `TakeOut`. It gets the archive, the entry index, the archive path, the target folder, the used-name set and the prompt. It returns an optional path: the finished copy, or nothing when the entry was refused or failed, after it has already shown the message. The loop then becomes simple: count the entry, check the line limit, take it out, add the line. If the copy exists but `AddLine` fails, show `CannotOpenMessage` with the entry context. Every path past the limit check that doesn't `continue` on success falls through to a single `++missed`. An optional fits better than a bool plus an out-parameter because the caller needs the path only on success. The helper has no need to touch `Database` state, so it need not be a member.

One ordering change comes with this. The limit check now runs before the name and refusal checks, where it used to run after them. Once the limit is reached, the next `.ydff` entry breaks the loop with `kLineLimitMessage`, even if that entry would have been rejected for its name. I think that is the more natural order, since nothing more can be loaded anyway. The `notLoaded` count still gets exactly one miss before the break. On the extraction-failure path the helper has no `ignored` error code, so it reuses `renameError` for the `remove` of the `.part` file. That error is discarded either way, so this is harmless.

Some things still need a look. `EntryName`, `Refusal` and `ExtractTo` must be callable on a const `Archive&`. If they aren't const members, the helper's parameter has to lose its `const`. `usedNames` in `OpenArchive` must really be a `std::set<std::string>` for the reference to bind. `<optional>` and `<set>` should be included already, but I'll confirm. After the move, `ignored` may have no remaining use in `OpenArchive`. If so, it should go, to avoid an unused-variable warning. The local `entryName` in the loop is still needed for the `.ydff` test and the `AddLine` failure message. The helper computes its own copy of the name, which is a small duplicate call I accept.

Edge cases to keep intact: a failed extraction must leave neither a `.part` file nor a copy. A failed rename must remove the side file. Names picked by `UnusedName` must stay unique across entries, because the same set is shared through the reference. The "no entries found" handling after the loop is unchanged and still depends on `found` being incremented before any rejection.

Tests should cover an archive with an entry whose name leads out of the folder, a refused entry, a forced extraction failure, a valid entry, and two entries that map to the same copy name. For each, they should check the shown messages, the files left in the folder (no `.part` remnants, distinct names), and the `notLoaded` total. Another test should fill the database to the limit and confirm that opening an archive then reports the limit message once and counts one miss.